The canvas interactions (move, rubber band, knob resize, path point, select, table border, edit, contour, creation) all hold a reference to the concrete VekView. This ties them to that view, so they cannot be reused or tested apart from it. They should depend only on the canvas services they actually use.

Today MoveInteraction keeps a VekView reference, m_view. It uses it to move the selection and to track snapping. Its siblings do the same. KnobResizeInteraction, for example, calls displayRect, snapsToGrid, gridSpacing and selectedObjects on the view. These are narrow needs, but the dependency is on the whole widget. So I will introduce an InteractionCanvas abstraction and hand it to every interaction in place of VekView. The member and the constructor parameter become m_canvas and canvas. I will keep the forward declaration, so the headers stay light.

This change has to land across all the interaction headers and sources in one go. Each .cpp then includes the canvas interface header instead of vek_view.h. CreationInteraction still carries a Qt QString class name; a plain function pointer that makes the object would free it from Qt too. The view will probably need to implement InteractionCanvas, and the methods the interactions call, such as displayRect, snapsToGrid, gridSpacing and selectedObjects, have to be on it. The payoff to pin down in a test is that a fake canvas can drive a move or a resize interaction and record the redraws and selection changes it asks for.